The statistics window still builds and runs its Space page inline. It owns the drive pick list, the space charts, their timer and a widget-walking recolour. That mixes the page into the window frame. The Space page should be a self-contained page like Types and the others, with the window and its tests reaching its controls through it.

Right now TfrmStatistics holds the Space page's pieces directly: pckStatDrive, chartSpaceBar, rgSpace1/rgSpace2, clearSpaceFigures, doDiskSize, and buildDriveList through PickListEntries. It also has a Timer2 that starts when the page is shown. changeBackgroundColor walks every child widget with a type-switching recolour and has to skip the Types grid. I'm moving all of this into a SpacePage that is built from the volumes service and the shared Timer1, like TypesPage. The window then delegates FormCreate, FormShow and page-change work to spacePage. It recolours by asking each notebook page to recolour itself, and Timer1Timer turns only the pies of the visible page under a reentry guard. The menus and the second timer leave the frame, and a tab-order fix keeps the Types grid right after the tabs.

Every test that touches these controls must now go through spacePage. That includes this scan-window test, which checks that the drive list is disabled during a scan. The print tests and the gallery code need the same change. The assertions themselves should stay the same, so that they pin down unchanged behaviour.